Two test fixtures set up the request chain in the same way. Each fills the chain in the database, creates a scripts folder beside the program, and writes an options INI that points SQLCmdFilesFolder at that folder. The steps are copied between them. I want this setup in one shared place so the fixtures cannot drift apart.

Today the shared header offers only FillRequestChain. Each fixture's SetUp calls it and then does the rest by hand: it builds AppDir() plus "/scripts/", runs mkpath on it, and calls MakeOptions with an SQLCmdFilesFolder line. One fixture keeps the returned TOptions until TearDown. The console fixture resets it at once, because it only needs the INI on disk. I'll add an inline helper next to FillRequestChain that does all of this and returns the folder with its trailing '/'. The header then needs TestDatabase.h and QDir.

The two fixtures handle the options object differently, so the helper can't simply drop it or decide how long it lives. It takes a unique_ptr<TOptions>& out-parameter instead. The first fixture passes its member and keeps resetting it in TearDown. The console fixture passes a local that is destroyed when SetUp ends, which matches the immediate reset it does now. The existing tests should still pass unchanged, since the INI content and folder path stay the same.